The trace-level offsets used by the DICOM parsing and NEMA reading code are inconsistent. Some messages sit one level deeper than they should, so users who raise the trace level see the wrong mix of output. Please shift every trace level down by one: the +1 failure breadcrumbs become base trace, sequence and item closing moves to +3, and the per-call "in ..." chatter moves to +4.

In this file, Close_Ended logs "\"Stop of Sequence\" from size" and "\"Stop of Item\" from size" at MSG_TRACE + 4 when a sequence or item closes because its byte length is used up. Format_Record logs each attribute it formats at MSG_TRACE + 5. Across the rest of the project, the function-entry and per-record chatter ("in DICOM_Attribute_Insert", "in NEMA_Skip", the Item_Number traces) is at +5, and the file:line breadcrumbs before warnings are at +1. The whole scale is one step deeper than intended, so I am shifting every trace offset down by one and keeping their relative order: +1 becomes plain MSG_TRACE, +4 becomes +3, and +5 becomes +4.

Here that means the two size-based close messages go to +3 and the per-record format trace goes to +4. The +4 level then matches the entry traces in the attribute list and sequence code. I am only changing levels. Conditions, message text and the closing logic stay the same. Other Message_Log calls elsewhere in the project probably need the same shift, so I will grep for MSG_TRACE + to find any I miss. A test could set the trace threshold to +3 and check that the close messages appear and the per-record lines do not.